The UDF revision names accepted on the command line ("default", "max", "1.02" through "2.50") are parsed by a helper private to this image command file. Other commands that take a revision can't reuse it without copying it. The parsing should be shared so every command accepts the same names.

Today ParseRevision sits in this file's anonymous namespace. It maps the strings "default", "max", "1.02", "1.50", "2.00", "2.01" and "2.50" to TUDFRevision values and returns std::nullopt for anything else. Because it has internal linkage, any other command that needs to read a revision option would have to carry its own copy of that table. Copies drift: a new revision or alias added in one place and forgotten in another gives inconsistent CLI behaviour.

I'm moving the function into a shared cli/RevisionOption header and source pair and including it here. I'm not leaving a local wrapper behind. The function has the same name and signature, so call sites in this file should compile unchanged once the header declares it, probably in the global or cli scope so unqualified lookup still finds it. TImageOptions keeps its udfRev250 default. The other files that parse revisions still need a look so they switch to the shared function. A test should pin down every accepted name, and that unknown text, including near-misses like "2.5" or an empty string, yields nullopt.